When a seat sits out a game, it keeps its score (0 in a game it never played), yet it is still counted when deciding a winner. With a play-to score of 0 and every playing seat below zero, the idle seat wins. Only seats that play should reach the play-to score, win, or tie. Separately, when seat 1 is left with no person and wins, its name comes out blank. It should show the name of the person who last held it, or else the seat's number.

Right now checkforwin looks at all kSeats slots. It sets reached when any score is at or above m_state.playto. It then picks best as the highest score among all seats, and in a non-team game it calls a round drawn if any other seat shares that score. None of this checks whether the seat plays. A seat that sits out still holds a score, 0 if it never played. So with a play-to score of 0 it "reaches" the target and can even be chosen as the winner while every real player is negative.

I'll make a single pass over the seats that skips any seat whose plays is false. That one pass sets reached and finds best, starting from 0 so the first playing seat is taken. The tie check also has to skip seats that don't play, or an idle seat sitting on the same score would force another round. The team branch still compares seat 1 with seat 2 as before. I'm leaving it alone, but it probably assumes both seats play.

In winnerName, seat 1 gets no computer name, and departure clears name. So a computer finishing seat 1's turn wins with an empty string. I'll have departure save the departing name into a new lastname field on TPlayerRecord. winnerName then tries name, then computername, then lastname, and falls back to "Seat N". Tests should cover three cases. First, a sit-out seat on 0 with play-to 0 and all players negative produces no winner and the game keeps running. Second, a computer wins for seat 1 after Ann leaves and is announced as Ann. Third, a host that never logs in wins as "Seat 1".